The digit boxes in the digital measurement view shrink a number's font until it fits, and show a mark with no digits in it when no legible size fits, so a clipped number is never misread. This rule lives privately inside this one view, with the mark exposed on the view's class. Other station displays that show numbers should follow exactly the same rule, without copying it. The fitting and the no-room fallback should live in one shared place so every digit display behaves the same, and this view should keep its current behaviour.

Today ShowDigits works out the fit itself. A file-local FittingPixelSize sets the digit font to the largest size and measures the text. If the text fits the room, it keeps that size. If not, it guesses a size from the width ratio, capped at largest minus one, and steps down to kSmallestDigits, returning 0 when nothing fits. On 0 the view swaps in NoRoomMark ("###") and fits that down to 1 px, but never below kSmallestDigits. It then sets the font and text only when they differ. All of this logic belongs to CDigitalMessView, and the mark is a public static on the class.

I want any digit display to reuse this, so I am moving the whole decision into a small shared unit under ui/station, fitted_digits.h. FitDigits takes the base font, the text, the room width and the smallest legible size, and returns a FittedDigits holding the font and text to show. I return both together, not just a pixel size, because the text swap and the size are one decision. Splitting them is what leaves the fallback logic in the caller. The view keeps kSmallestDigits as its own threshold and keeps the change-only setFont and setText guards, so repaints don't change.

NoRoomMark leaves the class header. Anything that calls CDigitalMessView::NoRoomMark, probably tests that check the overflow case, still needs a look and should point at the shared unit instead. Tests for the helper should pin down five cases. Text that fits is kept at the full size. Text that is too wide gets the largest fitting size, not just some size that fits. When nothing fits at the minimum, the mark is returned instead of a shortened number. The mark is never sized below the minimum, even when the room is tiny or zero. The last case is a room of zero or negative width, where the division guard must still hold.